Renumbering entries after a position rewrites each out-of-order row in full, copying the whole row just to change its LNr. This is wasteful. Renumbering should touch only the LNr field of rows whose number actually differs, leaving every other field alone.

Right now renumberEntries walks the view's row ids from max(from, 0) and compares each row's LNr value with pos + 1. It fetches the row twice for that check. When the number differs or is null, it copies the entire Row, sets the lnr slot and hands the whole thing back through updateRow. So every renumbered entry rewrites all its columns, and it can overwrite other fields with the stale values in that copy. I want to write only the one field. The table probably offers updateFields taking field/value pairs, and I still need to check that it behaves inside Table::Transaction the same way updateRow does.

For the skip test I read the value once by reference through at(lnr), and I check isNull first so a null LNr is always rewritten. A test should confirm three things: null and wrong numbers become pos + 1, correctly numbered rows are not written at all, and other columns are left unchanged after renumbering.